Two CSV export test suites each carry their own copy of the same read-back machinery. One copy writes a small Python script that reads the exported file back with the csv module. Another picks out which columns an export should contain. A third hex-encodes values, with a dash for an empty one. The copies have already drifted: the encodings differ, strict parsing differs, and the hex helpers are written differently. A change to the export's column rules would have to be made in both places. The tests should share one definition of this logic while still checking exactly what they check today.

Right now the fixture test (CsvExportFixtures.WritesExpectedBytes) builds a Python script inline and writes it to dir_ + "/read.py". It runs it through RunCommand with the output path and separator, decoding as cp1252 without strict mode. It then rebuilds the column list by walking kFieldCount fields, using either physical order or db_.info.fieldOrder. It keeps fields that are used and export-flagged, plus image fields. It has a lambda `hex` based on snprintf. The values test (CsvExportValues.MatchesSavedFileAndReadsBack) does the same, but decodes as latin-1 with strict=True, and it uses a file-local Hex built from a digit table. Both hex helpers return "-" for an empty string, which matches the script printing '-' for an empty field.

The duplication is the problem. The column-selection rule mirrors the exporter's own choice of columns. If that rule changes and only one copy is updated, one suite will silently check the wrong thing. The script template and hex helper are also copied. I'll move all three into a shared test header, csv_read_back.h. It will hold PythonCsvRows(dir, path, separator, encoding, strict), ExportedCsvColumns(db, physicalOrder) and HexOrDash(string). Each caller keeps its current behaviour by passing its own encoding and strict flag: "cp1252"/false for the fixtures and "latin-1"/true for the values test.

I'm parameterising encoding and strictness rather than merging them into one setting. They probably matter. The fixture database holds cp1252 text, and the values test sweeps raw bytes where latin-1 round-trips every byte. Forcing one choice would change what the tests check. The helper also has to keep the separator shell-quoted and keep writing the script into the given directory. ExportedCsvColumns needs access to db_.info, so it takes the database.

Other uses of Hex still need updating. In CsvValueQuoting.AwkwardTextsAndSweep, Hex is used for EXPECT_EQ and failure messages, and it switches to HexOrDash too. There, the dash for an empty string is harmless because the strings being compared always start with "kept|". After this, both suites should pass exactly as before. The values test keeps its check that the column count equals kFieldsUsed, which now also guards the shared column helper.